When a long operation such as an archive integrity test runs, the busy cover takes the keyboard. When the operation ends, the keyboard does not go back to the entry table. It lands on the toolbar's first button, so the next arrow key or Return hits that button instead of the table. Focus should return to wherever it was before the cover appeared.

Today `BusyOverlay::refresh` calls `setVisible(busy)` whenever the busy state flips. When the state turns busy it then raises the cover and calls `setFocus()`. When busy ends it only hides the cover. Hiding a widget that has focus makes Qt move focus to the next widget in the chain, which here is probably the toolbar's first button. Nothing remembers where focus was before the cover came. So I'll record `QApplication::focusWidget()` just before showing the cover, in a `QPointer` member so a deleted widget reads as null. On the way out I restore focus to it before hiding the cover. If I hide first, Qt has already moved focus elsewhere.

I'll only restore when the cover, or one of its children such as Cancel, still holds the keyboard. If the user has clicked somewhere else meanwhile, I leave focus alone. I'll also skip the restore if the saved widget is gone or no longer visible, and clear the pointer afterwards. The header needs `QPointer`, and the source file needs `QApplication`. A test should focus the table, run an integrity test, check that the cover has focus, wait until the view model is no longer busy, and assert that the focus widget is the table again.